Exporting a large places file is slower than it should be. Every place writes two coordinates through the same decimal formatter, and that formatter builds each string through several temporary heap byte arrays, so the cost grows quickly with the number of places. Please make the coordinate formatting cheaper. The output text must stay exactly the same: no exponent notation, trailing zeros trimmed, zero written as "0", and a leading minus for negative values.

Right now `decimal` walks the scientific-notation mantissa and appends each digit to a `QByteArray`. It reads the exponent after the 'e' and chops trailing zeros. Then it builds the result by concatenating more byte arrays: a "0." prefix plus a padding array of zeros, or digits plus padding, or `left`/`mid` around a '.'. Finally it prepends a '-' if needed. That costs several allocations and copies per value. Since exported places files print two of these per place, the overhead adds up. I want to keep the algorithm and its three branches exactly as they are and only change where the bytes live. The digits go into a small fixed char array with a count, and the output is written in place into a fixed buffer with `std::fill_n`, `std::copy_n` and `std::copy`. That leaves a single `QString::fromLatin1(out, o - out)` at the end. Writing the sign first, rather than prepending it, gives the same text.

The fixed sizes need care. The 16-byte digit buffer has to cover the number of mantissa digits the formatting call above produces, and I still need to check that precision. For the output buffer, the worst case is a subnormal near an exponent of -324: a sign, "0.", about 323 zeros, and the digits. That fits in 400, and so does the large-exponent branch near 308. Negative zero still returns "0" early, before any sign is written. Tests should pin down zero, negative zero, small fractions, large integers, trailing-zero trimming, values with the point in the middle, and the extreme exponents.